When the server stores a basket line's selection but its answer never reaches the client, the client reports an error. It may then keep showing a selection that differs from what the server holds. The lines that look selected are then not the lines an order would take, and the totals are wrong. The same can happen when "Seçimleri Kaldır" is used. After such a failure, the basket and its totals should match the server's, with one error shown per failure, so the user can trust what they see before ordering.

Double-clicking the SEC cell sends SepetSecimGuncelle for one line. "Seçimleri Kaldır" (Button5) sends it line by line. When a call fails, the client probably assumes nothing changed on the server and leaves the grid's SEC value as it was, or puts it back locally. A dropped answer does not mean that. The server may have applied the change, so the grid, the totals and the server's basket drift apart, and the next order takes lines the user does not see as selected.

A failed answer leaves the server's state unknown, so the client should not guess it. It should show the error and then read the basket again with SepetVer2, the same call the basket display probably already uses. Resending the update is not an option, because the client cannot tell whether the first one was applied. Putting the old value back locally is exactly the assumption that breaks here. For the bulk unselect, the loop has to stop at the first failed line rather than keep sending updates against a state it no longer knows, then reload once. The totals must then come from the reloaded rows and not from the old local values.

The test drops the answer to SepetSecimGuncelle while letting the server apply it. It then checks four things: the call log is exactly SepetSecimGuncelle followed by SepetVer2; the server's selections and the grid's SEC values agree; the five totals match the server's basket; and exactly one error message appears. A second fault, set up differently from the first so that the server sees a changed faults file, covers Button5. That case should stop after one update, reload, and add one more message. The existing unreachable-server test should still cost one round of messages, and I still need to check that the reload does not add a second round there.